When the undo buffer runs out of room during an open edit group, the group's earlier records are trimmed away but its later edits are still recorded. Undo can then take back only the tail of a grouped operation, which leaves the document half-undone. After the open group has been dropped, its remaining edits should still be applied to the document but never be undoable on their own.

Today ApplyEdit builds a node, charges it against limit_ and calls Trim. When Trim needs room, it removes whole groups from first_, and that can include the group that is still open, the one matching groupCounter_. The open group keeps receiving edits after that, and each new node is recorded again under the same group number. The history then holds a fragment that covers only the end of the operation, so an undo restores an inconsistent state.

I mean to have Trim record that the open group was dropped, keeping a flag together with the group number. In ApplyEdit, if the flag is set and the group number still equals groupCounter_, I apply the change with DoChange, release the node, move the caret, notify, and return without recording it. Comparing against the saved group number means a new group automatically starts recording again, so I don't need to find every place where groups open. ClearHistory resets the flag. A test should fill the buffer inside one group, go on editing, and check that the later edits appear in the document while undo cannot reach any of them. It should also check that the next group records normally.